Windows ported onto this framework have no periodic timers. Code that polls, blinks or counts idle time with SetTimer/KillTimer and an OnTimer handler cannot compile or run. The wanted outcome: a window can start, restart and stop numbered timers, receive them as WM_TIMER through its message map, and lose them when the window goes away.

Today CWnd has no timer API, and the message map cannot route WM_TIMER. The handle struct is getting a per-id map of QPointer<QTimer>, and the dispatch code gains a v_uptr signature plus ON_WM_TIMER. So the class needs SetTimer and KillTimer beside MessageBox, and a protected OnTimer next to the other default handlers; that OnTimer just calls Default(). I keep the Win32 signature, including TIMERPROC, so ported code compiles unchanged. Only the WM_TIMER path is supported: a non-null lpfnTimer returns 0 rather than being quietly ignored. I use QPointer because a timer parented to the widget may be destroyed along with the window.

Edge cases are setting an id that is already running, which must restart its interval rather than add a second timer, and calling SetTimer on a window that no longer exists, which returns 0. Tests should check that WM_TIMER arrives with wParam equal to the id, that KillTimer stops delivery, and that resetting restarts the interval. SetClockRate should let those tests run quickly.